Several procedures each carry their own copy of the same validation routines. Bucket checks its MAP category values, Trace checks list qualifiers, and Sprout locates the offending covariate in a failed model list. Each does this with private helpers and loops. These checks should live once in the shared validation layer, so that every procedure reports the same way and a fix made in one place reaches all of them.

Today Bucket::validate builds one VarSpecObj per index through check.newList("MAP", ""), with SetVariable applied to each. It then walks the token rows. Each row has width values, preceded by a separator and followed by a code, so the stride is width + 2. Every value goes through ValidateCatValue into a ValueCell. ValueCell is an RAII holder that releases the OBS even if the host's conversion throws. On the first failure, validate stops at that token. ValueCell sits in Bucket's anonymous namespace. Trace keeps its own QualifierFits helper and Sprout keeps its own allKnown/afterWith scan, so the pattern repeats across procedures.

I am moving the category-value loop into Validation as checkCategoryValues, taking subCom, param, indices and tokens. ValueCell moves with it into Validation's source. Bucket then only returns false when the check fails, and it no longer needs ValueCell. The alternative, a shared header holding ValueCell, would still leave every procedure to rewrite the row-stride arithmetic. The moved code needs to keep the same loop bounds, `row + width + 1 < tokens.size()`, so a trailing partial row is still skipped. It also needs to keep the OBS release on throw. Tests should pin a bad value in a middle column still being reported at that token under MAP, and valid tables still being accepted.